When trelvo_archive converts one SDS day at a time, the day's first record always starts a fresh segment at its own whole-second time word. Samples that really continue the day before can then get slightly different instants, and even a different day, than one conversion of both days would give. The command line of this converter needs a way to take where the previous day's conversion left off, as the word that trelvo_archive records in its manifest.

This file is the converter's command line. Its usage text lists the conversion options, and its value options are looked up in a fixed order: first the destinations OUT and SDS, then the conversion's own options in CONVERT_ORDER. That table has eight entries, NETWORK through END, and VALUE_OPTIONS is CONVERT_OPTIONS + 8. The library now gains convert_option::CARRY, which fills convert_options.carry_in from a word in carry_text's form. That form is "-" or INSTANT/DURATION/FREQUENCY/START/OFFSET, with the doubles written by %a. All this file has to do is add CARRY at the end of CONVERT_ORDER, raise the count to + 9, and describe --carry in usage(). I take its name from option_name and let the library parse the word, so the CLI writes no parser of its own. That keeps it in step with what trelvo_archive writes into the manifest.

Edge cases belong to the library. A malformed word is refused with "--carry must be - or INSTANT/DURATION/FREQUENCY/START/OFFSET as trelvo_archive writes it: " followed by the word. "-" means there was no record before. A carry whose rate or step does not match just lets the first record start its own segment. A misuse test should pin the exact message for a word with only four fields.